Two stations can open the same record in a registration form, such as a branch, a product or a user. Today, whichever one saves or deletes last silently overwrites or removes the other's work. A form should write a change or a deletion only while the row is still as it was when that form loaded it. If another station saved or deleted the row in the meantime, the operation should be refused with a message asking the user to look the record up again, and nothing should be written. This matters because lost updates in shared registration data go unnoticed until someone finds wrong data.

The record skeleton builds the tabs, the search and the grid. It also wires the mode control's clear callback. It holds nothing about which row the data tab is showing. Each form's Preenche fills fields from a grid row or a row its core read, and its Limpa empties them. The cores' save and delete functions, such as GravaEmpresa, ExcluiEmpresaBanco, GravaProduto and the user save, then write by key alone. That is why another station's save or delete since loading goes undetected.

I'll keep the loaded row in the skeleton as a RegistroCarregado. That type (data/RegistroCarregado.h) carries a table, its key and a QSqlRecord, and the core compares it against the stored row before writing. The skeleton already knows the search table, so pesquisa() registers it with key "codigo" unless a table has already been set. Forms with their own search, or with none, name the table with registro(). Forms call carrega() from Preenche and esvazia() from Limpa. The skeleton also empties the loaded row itself in two places: in the wrapped clear callback, so a cancel empties it, and on entering Novo edit mode, so a new record hands an empty RegistroCarregado. I considered letting each core re-read the row at save time, but that only detects changes made after the save begins, not since the screen loaded the row. Grid-level deletes need the grid's own row, so carregadoDaLinha builds a RegistroCarregado from the model. For an out-of-range index it returns an empty one.

There are two edge cases. First, the form's own writes outside Gravar, such as F12's active flag or F11's commission, change the stored row. Without help, the next save would be refused as if another station had changed it. gravouColuna therefore patches that column in the loaded row, but only when the key matches and the column is among those loaded. Second, after the form's own save, fields may keep what was typed rather than re-showing the row. recarrega reads the row again through CarregaRegistro. If both the held row and the fresh read are non-empty, it refreshes only the columns the screen had loaded, so it compares no more than was shown. Otherwise it takes the fresh read, which is empty when the row is gone. The loaded rows must hold only the table's own columns. Joined columns are ignored, and a computed column must not reuse a table column's name. carrega asserts that a table has been set.

The other pieces change alongside this. The Dados structs of the branch, product and user forms each get a carregado field. The delete functions take an optional RegistroCarregado. Each core must throw RegistroAlterado with its message, for example "A filial 2 - NOME foi alterada em outra estação: consulte-a de novo.", and write nothing. Tests should check that a change and a delete are refused after a concurrent save or delete and accepted otherwise. They should also cover a new record, saving after F11/F12, and a second save after recarrega.